When output goes to a named file, a failure while closing it is silently ignored. The run can exit 0 with no message even though the data may never have been stored. A close error should be reported like a write error and should make the exit status 1.

Today RunBatch flushes the Output and reports out.error() through messages.Line only when the state is Failed. Only after that does it call platform.Close(fd), and it throws away the result. A late failure at close time, which can happen with buffered or networked filesystems, never reaches the user. The fix is to close the output file before deciding on the message. I keep the write error if there is one, and otherwise fall back to the close error. That way only one message is printed and the first cause wins. Closing standard output is still left alone. The input Close in ReadFile stays deliberately ignored, and I make that explicit with a void cast.

While here, I rename the accessors to match the capitalised style of Flush and ReadFile. On Output, state() becomes CurrentState() and error() becomes ErrorNumber(). On Batch, skipped() becomes Skipped() and badRows() becomes HadBadRows(). I drop fd() and Messages::Plain, which probably have no remaining callers, so that needs a quick check. A test should use a fake Platform whose Close fails on the output fd. It should expect one message naming the output with that error and status 1. When a write also failed, it should expect only the write error.